The results grid can't emphasise particular column headers. Some screens need certain columns to stand out, for example the key or sort columns of a report, and need their header labels shown in bold. Screens should be able to say which columns get bold headers. Each bold header should still fit its column. Tests need to be able to check whether a given column's header is bold.

Today GridModel::headerData answers only some roles for horizontal headers. The background-derived text colour is one of them. Everything else goes to QAbstractTableModel::headerData, so no header ever gets its own font. I'll make the model hold the set of bold columns and the font to use. headerData then returns that font for Qt::FontRole when the section is in the set. Once the set changes, the model emits headerDataChanged over every column so the view repaints, but only when columnCount() is above zero, since an empty range would be invalid.

I'm not styling the QHeaderView directly, because that would make every header bold, not a chosen few. The font is built from the header's current font with bold switched on, so family and size stay the same. A bold label is wider, so Grid must call fitHeader on each listed column after setting the set. That method probably widens the column to fit its header text; I still need to confirm that. I'll add a small isHeaderBold(col) helper that reads the FontRole back through the model. Tests can then assert that listed columns report bold and the other columns don't. Tests should also cover calling it again with a different list, which replaces the old set instead of adding to it.